The antenna-array windows `pinb2` and `pinb2_saltz` show only buttons today. They have no table for entering the eight antenna arrays' technical characteristics, although the report reads these values from `pinb2`. Both windows need the same framed table, one column per array and twenty labelled fields each. The buttons should sit where they belong beside it.

Right now `pinb2` and `pinb2_saltz` each derive straight from `forms::Window` and each declare their own `proceed` button. `pinb2` also has `back`. Neither holds any input boxes, so there is nothing for the report to read back. The two windows are meant to be identical apart from their form name and the extra `back` on `pinb2`. So I'd rather not build the same twenty-by-eight grid twice. I'll add a common base in the `study` namespace that takes the form name, sets the caption and size, and places `Frame1`. It then builds the grid with `buildTextGrid` from the shared text_grid helper, the same helper the masts table in `pinb1` uses, and places `proceed`. Each subclass keeps only its own slots, and `pinb2` keeps `back`.

The box names must follow the stem-plus-array-number pattern, from `aa_ant1` through `p_ch8`, because code that reads the boxes by name probably depends on it. I should check how the report looks them up. The buttons move to new coordinates, and `back` in `pinb2` has to line up with `proceed`. A test should check that `arrays` has eight columns of twenty boxes with the expected object names, and that both windows still connect their `proceed` click.